The source does not consistently follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some long calls and signatures wrap in ways the formatter would not produce. Running the formatter across the tree therefore produces noise diffs, and that noise hides real changes in review. The files should be brought into the formatted state, with no change in behaviour.

This file has two include pairs out of alphabetical order. "model/DeviceCodes.h" sits before "app/ModelNames.h", and "model/ListOrder.h" sits before "model/ChangeoverRules.h". In SaveProgram, the prompter.tell call for the changed-on-disk case and the SaveProgramWith call are wrapped so that their arguments align under the opening parenthesis or trail the lambda on the same line. The current formatter settings want the include lines sorted. They also want a call that does not fit to break after the opening parenthesis, with arguments on indented continuation lines, so the path argument moves to its own line after the lambda.

I apply the formatter's output everywhere rather than hand-editing only this file, so the other files with the same drift change in the same pass. That includes access specifiers indented by two spaces, a one-line LineReader constructor, and rewrapped RunSerialTransfer declarations. Sorting the includes is only safe if none of these headers depends on include order, and a build will show that. Only whitespace and order change, so the existing tests, including the SaveProgram round trip, should pass unchanged. The real check is that running the formatter again afterwards yields nothing.